The drive-information benchmark times only the plain path: a controller holding nothing but drives. On controllers that mix RAID and HBA ports, every drive visit must also find the ports that the drive's two phys sit on among the controller's children. That lookup is the part most likely to scale with the number of drives, yet the benchmark never reaches it. I want the benchmark to run that mixed-mode lookup on both the 8- and 128-drive machines, and to fail unless every drive is identified together with its ports. Then a per-drive cost that grows with controller size shows up.

Today nanosecondsPerDrive builds a controller, adds one Schema::PhysicalDrive per simulated drive, and runs Operations::ReadPhysicalDriveInfo over all of them: one untimed warm-up round, then the timed rounds. It counts a drive as done when it has ATTR_NAME_SERIAL_NUMBER. Each simulated drive's identifyPhysical answer gives only rpm and blocks. The controller has no ports and never claims HBA mixed mode, so the operation never tries to match a drive to a port. Whatever that matching costs is not measured.

The need is coverage of that path. In mixed mode, the operation probably reads the drive's phy-to-port information from the identify data and then searches the controller's children for a Port with the matching connection number. If the search walks the children in order, it passes every drive before it reaches a port. That is a linear cost per visit, so quadratic work per round, which is exactly what comparing 8 and 128 drives is meant to expose. So I add the ports after the drives, on purpose, so that they follow the drives among the children. I also extend the header comment so a reader knows the benchmark now deliberately sets up the worst ordering.

For the setup, I mark the controller with ATTR_NAME_HBA_MIXED_MODE_SUPPORTED set to true and add four Schema::Port devices. Each carries ATTR_NAME_PORT_CONNECTION_NUMBER 0 through 3 and ATTR_NAME_PORT_MODE set to ATTR_VALUE_PORT_MODE_RAVELIN. That mode name is unclear to me; I use it because it is the value the port schema defines for these ports. In the simulated drive JSON, I give identifyPhysical a "fields" entry that writes a u32 at offset 1947. Per the drive data, that value places the phys on ports 0 and 1. Setting the data in the simulator's identify answer, rather than setting attributes on the drives directly, keeps the command path real: the operation has to parse the bytes as it would on hardware. This needs the port.h schema header.

I could just check that the timing stays flat, but a benchmark that quietly skips the lookup would look fast for the wrong reason. So the success check becomes stricter. A drive counts only if it has a serial number and ATTR_NAME_DRIVE_CONNECTOR_DUAL_DOMAIN equals the true value. Two phys resolving to two ports should probably produce dual domain. I still need to confirm in the operation that this attribute is set only after both ports are found, and not from the phy data alone. If that is not so, the check proves less than I want. The failure message now says "identified with their ports", so a miss points at the right place.

Edge cases: both phys of every drive map to ports 0 and 1, and ports 2 and 3 exist but match nothing. The search therefore has to skip non-matching ports as well as drives. The ports are added once, before the warm-up round, so they are present in both the warm-up and the timed rounds. The existing unload of the machine at the end stays as it is.

What the benchmark should pin down: every drive on both machine sizes ends up dual domain, or the run exits with status 1. The time per drive on 128 drives should stay comparable to that on 8, now with the port lookup included in every visit.